A target view's print state is held in three loose integer fields: the scale mode, the tile mode, and a saved tile mode. Every command pokes them directly, so rules like "scaling to page turns tiling off and restores it afterwards" or "drop the poster when the target fits" are repeated in several places and can drift apart. I want these modes owned in one place, changed only through named transitions. Printing, the menus and the tile and distance commands must behave exactly as they do now.

In the tile commands, takeGrid sets m_nTileMode to TILE_TARGET_TO_PAGE when TakeTileValues accepts the chosen grid. RunTileTargetToPage switches the grid off by setting TILE_NONE if it is already on; otherwise it measures the layout size and asks for spacing. Either way it then copies the tile mode into m_nSavedTileMode, and ApplyTileGrid does the same copy. RecomputeTileSilently forces TILE_NONE so that the following RunTileTargetToPage call takes the compute branch. The enabled and checked queries compare the raw fields. The same save and restore dance shows up in ToggleScaleTargetToPage and the distance code. Each site has to remember both which value to write and whether to update the saved copy.

I could just add setter functions on TargetViewState, but that only renames the field writes. The rules would stay scattered. Instead I'm grouping scale, tile and saved tile into one member, m_modes. It exposes read accessors (Scale, Tile, SavedTile) and intent-level operations: turning the grid on or off, remembering the current tile mode, toggling poster or scale-to-page, starting and ending distance scaling, and dropping a poster, scale-to-page or grid that no longer applies. Here that means the grid switches go through SetGrid and the saves through RememberTile. The queries read Scale() and Tile(). The distance command, layout input, drawing and caption code move over in the same step, and no caller writes the fields directly any more.

Some edge cases need care. Turning the grid off in RunTileTargetToPage only happens when it is on. RecomputeTileSilently must still leave the tile mode in a state that takes the compute branch afterwards. A cancelled distance dialog must leave the scale mode and the saved tile mode untouched. The distance tests should build the view through the new modes object and pin four things. A poster is dropped and then restored around distance scaling. A grid is kept and then recomputed at full size. Cancel preserves SCALE_TO_PAGE and the saved poster. The enabled state follows the scale mode.